Signal structures register with the scene's step and render lists using bare numeric priorities: 2.0 for stepping and -55.0 for rendering. Every other structure does the same with its own literal. The relative update and draw order is therefore undocumented and easy to break. Signals should take their ordering from one shared, named definition of step and render order, with no change in behaviour.

Right now cgvSignalInit calls instanceListAdd twice. It registers cgvSignalStep on sc->stepList at 2.0 and cgvSignalRender on sc->renderList at -55.0. Mines, oil derricks and the fuel refinery also register their step at 2.0, and their render priorities are scattered literals. No single place says why signals draw at -55 or whether they must step alongside other structures. I'm collecting these values into a shared StepOrder header. Signals will use the common structure step slot and a dedicated signal render slot. The other option is a local named constant in each file, but that would still hide the global ordering. A table in one header makes the relative positions readable and reviewable.

The new names must resolve to exactly the old numbers: 2.0 for CGV_STEP_STRUCTURES and -55.0 for CGV_RENDER_SIGNALS. Otherwise draw layering or the order of simulation updates changes silently. A test should register signals and check that their list priorities equal those values, or compare render order against neighbouring structures. The include also has to be added to this file.